Every write to the install log is timed as a "log" span, even in the uninstaller, which has no spans to time. The uninstaller should write its log plainly, with no span timing and no dependency on the span machinery. The setup program should keep timing its log writes as the span "log", as it does today.

Today TFileInstallLog::Write opens a TSpan named "log" around every line it writes, and the install log's source file includes platform/Spans.h only for that. The log class is probably shared by setup and the uninstaller. So the uninstaller pays for span timing and drags in the span header even though it records no spans. The timing belongs to the setup program, not to the log. I'll take the span and its include out of TFileInstallLog::Write. In the file with the setup's WinMain I'll add a small final subclass that inherits the constructors, overrides Write to open TSpan("log"), and forwards to the base. This assumes Write is virtual in TFileInstallLog; the override requires that, so I need to check it.

In WinMain, only the unique_ptr type and the make_unique call change. The existing catch of Exception and the message box on a failed open stay as they are. A subclass keeps the timing local to setup without adding a flag or hook to the shared log. A test should check that setup log lines still show up under the "log" span, and that the uninstaller still writes the same lines with no span.